Under PipeWire, a stream sometimes reports back a volume that this program set earlier, and the mixer mistakes it for the user's own choice. That volume then becomes the one restored later. Echoes of our own sets should be ignored, and the sources should follow one consistent layout.

Today `TSoundServerMixer::Apply` treats any reported volume as someone else's setting when `PendingSets` is 0 and the volume differs from `Lowered`. It then adopts that volume as the stream's own. PipeWire reports a set volume only once its node has taken it, so a late report can show an earlier set of ours and pass that check. Counting pending operations cannot catch this, because the operation has already completed. So I keep a short bounded history of the volumes we recently sent for each record and skip reports that match one of them. A real user change that happens to equal a recent set of ours would probably be missed, which seems acceptable.

While touching these files I am also bringing the layout into line with the formatting used elsewhere. In `TTurnedDownStreams::Load` that means putting the bodies of the two long loops that fill `Volumes` and `Lowered` on their own lines. Behaviour there stays the same. Each loop still stops at `channels` entries or at the first failed read, and a line whose `Lowered` count differs from `channels` is still skipped. The existing save-and-load round-trip test should pass with only its layout changed. A mixer test should pin down that a delayed report of an earlier set leaves `Volumes` unchanged.